The X11 window-state tests keep their own copy of the raw xcb connection pointer next to the helper object that actually owns the connection. The two can drift apart: the copy is set once during setup and nothing ties it to the owner's lifetime, so it is a second, unguarded source of truth for the same thing. I want every X call in these tests to go through the owning connection helper, so there is one place the connection comes from. The tests should behave exactly as they do now.

Right now `TestX11WindowStates` holds a `testsupport::X11Connection` in `m_x` and also a bare `xcb_connection_t* m_connection`. `initTestCase` creates `m_x`, verifies it is connected, then copies `m_x->handle()` into `m_connection`. From then on `makeWindow` and all three tests use `m_connection` for `xcb_generate_id`, `xcb_create_window`, the input-focus round trip, mapping, flushing and destroying. The property checks already go through `m_x` (`m_x->values`, `m_x->atom`, `m_x->root()`). So the test talks to the same X connection through two routes, and only one of them is owned.

The problem is the cached pointer. It is a copy of something `m_x` owns. Whatever `cleanupTestCase` does with `m_x`, probably resetting it, the raw pointer stays behind with an old value and nothing clears it. It is set in one place and read in many, and if setup ever changed, for example reconnecting or creating `m_x` later, the copy could silently point at the wrong thing. It also makes readers wonder whether the two handles can differ. They can't by design, so the second member adds nothing.

I'll drop the member and call `m_x->handle()` at each use site. I considered keeping the member and nulling it in cleanup, but that still leaves two sources that have to be kept in step by hand. A small local accessor would only rename `m_x->handle()`, which is already short and says plainly where the connection lives. The calls are mechanical replacements, so the X requests the tests send stay the same.

On edge cases: `initTestCase` still does `QVERIFY(m_x->isConnected())` before any test runs, so when the tests reach `handle()` the connection exists, just as it did when the copy was taken. `makeWindow` still ends with the `xcb_get_input_focus` round trip and frees the reply, so the window is known to the server before the tests use it. The checks that a zero window is rejected (`setSkipsTaskbarAndPager(0, true)`, `setKeptAbove(0, true)`) go through `X11WindowSystem`, not this connection, so they are unaffected.

In the support helper, `bytes` and `values` each repeat the same get-property request and reply ownership, and each has its own null-connection guard. I'll move that into one private step that returns an owned reply freed with `std::free`. It returns an empty reply when there is no connection. Both callers already treat a null reply as "no value" and return an empty result, so a disconnected helper behaves as before. `bytes` still rejects a reply whose type is `XCB_ATOM_NONE`, and `values` still requires format 32. I'll also rename the `property` parameter to `name` so it doesn't clash with the new step. I should check that nothing else in the project relied on the old parameter name or on the old `owned(...)` path inside these two functions.

For testing, nothing here adds behaviour, so the suite is the pin: a window marked before mapping ends up both out of the task bar and out of the pager, a shown window leaves and rejoins, and a kept-above window moves between layers and stays managed. These should all pass unchanged. It's also worth checking that `values` and `bytes` still return empty results for a missing property and for a disconnected helper, since that guard has moved.